The engine still lets window events run from inside its own work through an injected event pump. Every Robot therefore needs a pump, real or fake, and tests must choose whether those places really run events. Events handled re-entrantly in the middle of a connect or disconnect make the order of things hard to reason about. I want Robot built from just its folder, clock and dialogs, with no nested event handling, and all tests and harnesses updated to match.

Robot's constructor currently takes a pump next to the clock and dialogs. The fixtures hand it a FakePump, with a flag for whether the event-running places really run events, and the live test hands it a SystemPump. Once the engine stops spinning events itself, the work those spins let through must happen on a later turn of the normal event loop. In particular, connectAction's greeting and the disconnect done by connectAction, resetSettings or close will be posted rather than done inline. I prefer that to keeping the pump and making it a no-op, because a no-op pump hides the ordering change instead of stating it. The constructor drops the pump argument, so every call site, member and runEvents option goes with it.

The cost falls on the tests. Anything that checks the queue, the server log or isConnected right after connectAction, resetSettings or close must first let posted events run. I'll use a small settle(link) helper in the tests. In RobotHarness::build, where only posted work matters, I'll call QCoreApplication::sendPostedEvents before the status datagram and keep a comment saying the greeting comes from the next turn. The reconnect cases, which call connectAction twice, need a settle after each call so that the disconnect finishes before the reconnect. The tests should pin down three things: isConnected becomes false only after settling following resetSettings or close, the greeting still goes out exactly once, and a reconnect does not repeat the start task.